The networking layer only speaks IPv4. A listener can be bound only to a dotted IPv4 address or to all IPv4 interfaces. Outgoing host lookups return a single IPv4 address. Peer addresses can only hold IPv4. On an IPv6-only network, or when someone gives a bind address like "::1" or "[::]", the service fails with "not a dotted IPv4 address".

We want IPv6 to work alongside IPv4 on both Windows and POSIX. That covers binding, accepting, connecting, resolving names to all of their addresses, and showing addresses as text. Listening on "::" should also accept IPv4 clients.

Today the header models an address as Ipv4Address, a struct laid out like sockaddr_in with the family, a network-order port and address, and eight zero bytes. Everything is built around it. TcpSocket hardcodes AF_INET. ParseDottedAddress wraps inet_addr and signals failure with kAddressNone. LookupHost returns a single uint32_t. Connection::Listen fills the fields by hand and rejects anything that is not dotted IPv4. The fixed layout is the root of the problem: there is simply nowhere to put a sockaddr_in6.

One option is to keep Ipv4Address and add a parallel Ipv6Address, or a tagged union. But every call site would then branch on the family, and both platform files would need two code paths for each call. I would rather have one opaque SocketAddress. It holds the raw bytes the system uses (sockaddr_in or sockaddr_in6) plus a length, with the capacity set to sizeof(sockaddr_storage), which is 128. Each platform file then asserts that sockaddr_storage fits and converts with memcpy into a sockaddr_storage. Copying matters because a std::array of bytes has no alignment suited to that structure. Bind and connect pass the stored length straight through. Accept and getsockname write into a sockaddr_storage and store whatever length the system reports. A length of 0 means empty.

Because the struct is opaque, callers need helpers in place of its fields:
- ParseNumericAddress(text, port) accepts dotted IPv4 or IPv6 text, with or without brackets.
- AnyIpv4Address(port) gives the default bind.
- PortOf and SetPort read and change the port.
- FormatAddress and FormatAddressAndPort give text, bracketing IPv6 as "[::1]:40312".

TcpSocket takes the address so it can choose AF_INET6 or AF_INET from ss_family. LookupHost becomes getaddrinfo returning a vector of addresses in the resolver's order, with ports set to 0. The caller probably tries each address in turn and sets the port itself. LookupHost stays in host_lookup.cpp so that tests can still replace the resolver.

There are several edge cases:
- inet_addr cannot tell "255.255.255.255" apart from failure, and I document that instead of pretending otherwise.
- Host names must be rejected by the numeric parser, so that a bind address is never resolved silently.
- An IPv4-mapped peer such as ::ffff:127.0.0.1 should format as the plain IPv4 address, because logs and allow-lists expect that.
- Binding "::" should accept IPv4 clients too. On POSIX that means clearing IPV6_V6ONLY explicitly before bind, since Linux's bindv6only setting can flip the default. Windows sets IPV6_V6ONLY on by default, so it needs the same option cleared.
- PortOf on an empty address returns 0 and does not read garbage.

Windows needs more work. It currently uses winsock.h with wsock32, and 1.1 has no getaddrinfo, getnameinfo or IPV6_V6ONLY. I'll switch to winsock2.h, ws2tcpip.h and ws2_32, while still starting at version 1.1 because none of these calls need a later version at start-up. SD_BOTH now comes from the header. Connection::Listen, Accept and anything that read address_ fields (for example logging of the peer, or the client's connect path) need updating. I'll grep for portNetworkOrder, addressNetworkOrder, kAddressNone and ParseDottedAddress to find them. The error text becomes "not an IPv4 or IPv6 address".

Tests should cover the following:
- Parsing "127.0.0.1", "::1" and "[::1]" with a port, and rejecting "localhost" and bracket junk.
- A round trip through PortOf and SetPort for both families.
- FormatAddressAndPort for both families, and a mapped address formatting as IPv4.
- A listener on "::" with port 0 that accepts a connection to 127.0.0.1 and reports that peer as IPv4.
- A fake resolver returning several addresses in order.